The first frame of the program is slow when it shows large pictures such as full-screen backgrounds. Each such picture currently exists twice in memory before it reaches the screen: once as decoded pixels and once as the renderer's texture. Filling that fresh memory is most of what the first frame waits for. Checking each picture's transparency afterwards also costs more than copying it to the renderer. The first frame should appear sooner without any change in what is drawn. Saving, copying and reading pixels from such pictures must keep working even after their memory copy is gone.

Today `Upload` calls `Ready`, which finishes the decoder job into `t.px`, a `std::vector`. It then creates a `SDL_TEXTUREACCESS_STATIC` texture, copies the vector in with `SDL_UpdateTexture`, and walks every fourth byte to work out `clear` and `opaque`. For a full-screen picture that means two whole buffers of fresh memory and a byte-at-a-time loop, all before the first present. The decoder thread makes this worse: it eagerly decodes into its own buffer, which is exactly the copy a draw would make redundant.

My plan is to decode a large picture straight into the locked pixels of a streaming texture. While the program starts up, the decoder is told to hold large jobs instead of handing them to its thread. The first draw of such a picture then goes through `DecodeIntoGpu`, which creates a `SDL_TEXTUREACCESS_STREAMING` RGBA32 texture, locks it, and calls `PictureDecoder::FinishInto` with the texture's pitch. The new pitch-taking `DecodePng` overload makes that possible. Once the first `Frame` has presented, I release the hold so the thread can take whatever was not drawn. I considered just keeping the thread and uploading its result, but that is exactly the doubled memory I want to avoid. I keep the hold to startup only, because later on the thread's early decoding is worth having. `TestReset` has to restore the same starting state, so tests see startup behaviour.

A texture filled this way has no `px`, so I mark it `onlyInGpu`. Any path that needs its pixels on the CPU goes through `Ready`. There, for such a texture, `Ready` reads the source file again and decodes it into `px`. If that fails, it reports "can't read picture ... again" with the reason and fills the picture with zeros, marked dirty, so that it re-uploads as fully transparent rather than leaving stale or undefined data. `SaveTexture` is the awkward case, because the file it writes may be the very one a held picture would re-read. Before writing, it therefore brings every `onlyInGpu` texture into memory, next to the existing `loaded_.clear()`.

On fallbacks: `DecodeIntoGpu` declines pictures below `PictureDecoder::kLarge` pixels and jobs already `Done`. It also declines when texture creation or locking fails, and when `FinishInto` fails on a damaged file. In each of those cases it returns false and `Upload` carries on through `Ready` and the usual static texture, so `Finish` still reports the damage the usual way. When it succeeds, it applies the scale mode from `ENG_BOOL_HIGHRES`, clears `dirty`, sets `blend` to -1 and `modKnown` to false so cached state is re-applied, and drops the job.

For the alpha check I use a `ScanAlpha` that ANDs and ORs the pixels eight bytes at a time and masks out the two alpha bytes at the end. Rows can have a pitch larger than the width, so it walks rows separately. When a row's byte count is not a multiple of eight, there is one last pixel left over. I pair it with a padding pixel chosen so it cannot change either answer: it adds nothing to the OR, and it has alpha 255 for the AND. The plain vector case passes its whole buffer as a single row.

Tests should pin down the following. A large picture drawn in the first frame renders identically, and reading its pixels back later gives the same bytes. Saving a texture over a held picture's own source file keeps the held picture's original content. A missing source file produces the message and a transparent result. After `TestReset`, the hold is active again. The `clear` and `opaque` flags come out right for odd widths, for mixed alpha, and for all-zero and all-255 alpha.